When a setup file can't be read or saved, the error message shown in the setup panel doesn't say which file it means. The same wording is used whether the failure involves the setup notes or the car-names file. So a user who sees "couldn't save" can't tell what is affected. Messages should name the kind of file involved, so the user knows what went wrong and where to look.

In SetupPanel, three places turn a SetupFileError into text through setupFileMessage(error, uiWording()). The first is showTexts, when the notes could not be read. The second is saved, when storing notes fails or the file changed elsewhere. The third is carNamed, when writing a car name fails. The helper only gets the error and the wording, so it cannot know which file it is describing, and every message reads the same. The fix is to pass the file kind into setupFileMessage. Each call site knows its context: showTexts and saved deal with the notes, and carNamed deals with car names. I'd rather not rely on each caller wrapping the message in its own file-specific prefix, because the shared helper is the one place where the wording lives. Putting the kind there keeps every caller consistent.

The helper's declaration and definition, and a new enum such as SetupFileKind with Notes and CarNames, need to change with it. Any other callers of setupFileMessage elsewhere in the project probably need updating too. The outer strings kChangedElsewhere, kSaveFailed, kCarNameFailed and kCannotRead stay as they are. Tests should check that setupFileMessage produces different text for Notes and CarNames given the same error code, including Changed, under each wording.